A few lines in the group editor's source run past the project's line-length limit: the push of a membership row in load() and the caption text in countCaption(). They should be rewrapped to fit. Formatting stays consistent and diffs stay readable, and behaviour must not change.

In load(), the loop over the membership bytes pushes a row with the member number and the decoded category character whenever the byte is not a space. That if statement and its push_back sit on one long line. countCaption() builds the caption from the type name, the row count, the count of ordinary members (code 'O') and fixed French text, and its return expression also overflows. The other files changed alongside this one get the same kind of wrapping, so this is a formatting pass in line with the formatter's column limit. It is not a logic fix.

I only rewrap. The if body goes on its own indented line without adding braces, and the string concatenation breaks before the last QStringLiteral. Renaming things or restructuring the loop would mix real changes into a pure formatting change. The behaviour stays identical, so the existing GroupEditor tests should keep passing unchanged. Any new test only needs to confirm that the caption text and the loaded rows are the same as before.